Typed arrays (tags 64–87) do not take part in string references. When the encoder has string referencing on, a typed array's payload is written outside the string table, so a repeated payload is never replaced by a reference. On decoding, a typed array whose content is a tag 25 string reference instead of a literal byte string is refused with "content is not a byte string". Typed arrays should write their payload as an ordinary byte string for referencing purposes and read back a referenced payload, so streams from other encoders that do this decode correctly.

On the write side, `write_typed_array` tries `write_contiguous` first. If that declines, it writes a bytes head and copies the buffer straight into space from `cbor_inline::reserve`, so the string table never sees the payload. My plan is to check `sink->strings` before that raw path. I'll copy the view into a fresh bytes object with `PyBuffer_ToContiguous` in C order and hand it to `write_bytes_of`, which probably does the noting and referencing. That costs one extra copy, but only when string references are on, and it keeps the fast reserve path unchanged otherwise. `write_contiguous` returns before this check, so I still need to confirm it also respects `sink->strings`. If it doesn't, contiguous arrays would skip the table.

On the read side, `read_typed_array` currently requires major type 2 at the cursor. For anything else it reads and discards the item and fails. I'll keep the fast `byte_string_view` path for a literal byte string and use `decoder.item(Place::kValue)` for everything else. The type is then checked afterwards: bytes or a memoryview are accepted, and anything else fails with the same message. This way a tag 25 that resolves to bytes works. A reference that resolves to text, or any non-string, is still refused.

Tests should cover several cases. A namespaced encoding of two equal arrays should emit a reference for the second, and a round trip should give equal arrays. A hand-built stream with tag 256, then a typed-array tag, then tag 25, should decode. A typed array whose content is a text reference, or an integer, should fail at the content's position.